The COM dispatch layer has no way to hand a method a raw pointer into arrays the caller owns, such as point arrays or count arrays. Controls that need such pointers cannot declare them. The wanted behaviour is that a method can accept these pointers as in-only arguments. They should arrive unchanged, so the callee reads the caller's data directly and without copying.

Today the argument kinds cover values, text, variants, objects and records. A record comes in as a const pointer to a single copied temporary, so nothing lets a callee reach the caller's own array. Copying an array of unknown length through the table makes no sense here, so I'll add a `Ptr<T>` argument kind, limited to `Ptr<Long>` and `Ptr<Record<R>>`. It loads the plain pointer out of a VT_BYREF|VT_I4 or VT_RECORD variant, accepted by reference or not. It refuses to be stored back or to act as an out or return value. Other variant types, and a record of a different type, must give DISP_E_TYPEMISMATCH.

To exercise it, the test control gets `Total` at dispid 18. It sums `rects[i].Xmin * weights[i]` over `n` and checks each pointer with `CheckPointer`. Tests should pin down several things: the direct vtable call gives 421; a null pointer gives E_POINTER; a call through Invoke with n=2 gives 21; a double array and a TestNamed record are both rejected, the double array with argErr 1. The member count becomes 25, and the sweep over every member needs samples for the two new vartypes.